Importing from a Zip or Rar archive has two gaps. The first is that listing a large archive shows only a single "Loading … Archive" line, with no bar and no sign of which entry is being read, so the window looks frozen. The second is that archive entries skip the checks a file added by hand goes through. An entry whose name the vault already holds is always stored as a new revision. Content the vault already has is stored again, and empty files slip through. Archive imports should show listing progress and ask the same revision questions as adding files by hand, including offering to replace.

Right now `listArchive` sets one status line, repaints, and calls `arkelon::listArchive(kind, path)` with no callback. The progress bar and status stay unchanged until the whole listing returns. For importing, `importRows` hands `importArchiveEntries` a plain `ArchiveImport`. Every extracted file then goes straight to `engine.submit` as a new revision. Nothing checks the vault for an existing path, for identical content or for a zero-byte file. This is why the archive path feels different from adding a file by hand.

For listing, I pass a `ListTick` lambda into `listArchive`. On the first entry it sets the range to the count and shows the bar. On every entry it moves the position. Zip entries get a numbered line built with `shortName`: "Loading N ( name ) from a list of M...". Rar entries get "Loading name". An empty name, which is a folder, advances only the bar. Repainting on every entry of a huge archive would cost more than reading it, so I repaint only every `count / 100` entries, with a floor of 1, and always on the last one. When the listing is done I reset the position to 0, hide the bar and clear the status. I also want a test to be able to capture all of this. The command therefore holds a `Progress*` that defaults to the services' progress, and `listVault`, `listArchive` and `importRows` go through it. The test can then check that the main window's status line is never touched.

For the import, the core library should not know about prompts. I give `ArchiveImport` two optional hooks, `decide` and `emptyFile`, which are called on the calling thread before each file is stored. The command fills in `decide` as follows. If the vault already has revisions of that path and `findSameContent` finds a match by checksum against any revision, it returns the default decision. As I read it, the store step then logs that the content already exists, without asking. Otherwise it calls `decideRevision` with the same prompts used for a manual add. Replace maps to a replace of `outcome.highest`, Skip maps to skip, and anything else means a new revision. `emptyFile` shows the "File is empty." box. In the core, a replace needs its own connection and a `storeFile` call with `ReplaceRevision`. Replaced records come back in a new `ImportResult::replaced` list. The command appends those to `imported_.items` as rows that are already listed, so the main list refreshes them instead of adding duplicates.

I considered asking the questions inside the store engine. I rejected that because the engine runs on worker threads and prompts must run on the UI thread. Deciding at extraction time, while still on the calling loop, keeps the engine unchanged. Entries that land on the same Temp path are already split into separate rounds. That means a later entry's question already sees the revision stored by the earlier one, but I need to confirm that rounds are stored before the next decision is made.

`open` is split so that the file choice lives in `chooseSource`, which treats an empty chosen string as no choice. This is a small cleanup that leaves the behaviour the same.

Tests should pin down several things. For listing, with `tricky.zip` and `rar5.rar`, they should check the exact status sequence, the range, the final count position followed by 0, the bar being hidden, the row count, and that the shared progress is untouched. For importing, a built zip with `a/x.txt`, `b/x.txt`, `c/x.txt` and an empty `e.txt` should check the replace and another-version question texts, the resulting revision and size list for the stored name, the log lines, and the empty-file box.